In a dual-core run, a core's stop is reported as something that core did even when it did not do it. Suppose the run is ended by a key or the time limit while the other core is spinning behind a zero half-word. That core is treated as having hit a breakpoint word, and its PC is moved back. After the debugger holds Z0 in reset, Z0's next stop reports that reset as news. Settling the other core also overwrites the run core's own breakpoint verdict. When Z0 stops on one of its own breakpoints, it should say so, the same way Z1 does. Every stop should describe only what its own core actually did, under GO, TIME and GOTIL.

Today `note_stop` takes a `by_itself` flag that the caller works out for the whole run. `go_command` gets it from `wait_core_stop`, or on a serial link from `!shell::key_pressed() || poll_core_stopped()`. `count_hits` and `go_until` get it from `wait_stop_or_key`, and `go_timed` from `run_and_time`. `go_all_cores` reads each core's mode from the last poll. `settle_other_core` simply passes `true`. With that flag, no checkstop and no DBSR bits beyond the reset ones, `note_stop` looks for an inserted opcode just behind the PC, and that decides whether the PC is pulled back. The flag describes the run, not the core. A second core that our halt request froze mid-spin is therefore treated as a core that stopped on its own. If it happens to stand right after a 0000 half-word, it is taken as a breakpoint-word stop.

The honest source of this verdict is the halt request itself. Just before it asks for debug mode, it can tell which cores were running, halted or stopped. Those are the cores it stops, with no debug event. The supporting code for this is being added alongside: `halted_by_debugger` is set in `halt_core` and cleared when a core starts (`pre_step_check`) or is seen in reset. So I give `note_stop` no parameter. It asks a small `own_stop(c)` helper whether the context is saved and the core was not halted by the debugger. Every caller then loses its flag. `go_until` keeps a local `by_itself` taken from `own_stop`. I rename its old local `own_stop` to `word_stop` so it does not shadow the helper.

Ordering matters. In the `loop_limit` branches of `go_command` and `count_hits`, `note_stop` currently runs before `key_abort`, which probably issues the halt that ends the run. It has to move after `key_abort`, so the verdict reflects that halt. It also has to run on the normal path before `breakpoint_hit` or the counter lookup. In `go_timed`, it moves after `stopped()` and the possible `key_abort`, for the same reason. A core already in debug mode when the halt arrives keeps the verdict it had. That is why the request only marks cores that were running, halted or stopped.

`settle_other_core` switches the current core and calls `note_stop`, and `note_stop` writes `run_state().opcode_stop` and `opcode_address`. That overwrites the run core's verdict, which still has to be settled afterwards. I save both fields before switching and restore them after switching back. While the other core is current, if it stopped on its own and its PC is one of its breakpoints, I print its status line. The prefix is "Z0 Core : " when `other == 2` and "Z1 Core : " otherwise, followed by `shell::error_table[4]`, which is probably the "Preset breakpoint encountered." text. That way Z0's own breakpoint stop reads the way Z1's does.

The reset bits need attention too. `note_stop` already ignores the most-recent-reset field, and I move that local mask into a shared `dbsr_mrr` constant. The visible symptom, though, is the reset DBSR shown at Z0's next stop after the debugger put Z0 back into reset. That is handled where the DBSR is read: `held_by_debugger` strips those bits once, in `save_core_context`. An asynchronous reset clears the hold marker, because that reset is the target's own and is still worth reporting.

The test should run a Z1 program that releases Z0 into a spin behind a zero half-word, then counts to a trap. It should cover GO, TIME and GOTIL ended by the limit, Z1 stopping on its word while Z0 spins, and Z0 halted right behind its word. In all of these, Z0 must not be moved and must not report a reset. It should also cover Z0 stopping on its own word and printing "Z0 Core : Preset breakpoint encountered.". Each case should run over every link, and Z1's stop should match where gdb stops.